The preview tool and the viewer each carry their own copy of the loop that reads every waiting datagram from the socket within a time budget, checking the clock only every few reads. The copies already differ: only the preview stamps arrival times. I want one shared way for a main loop to drain its socket, used by both. Then a keyframe burst and a flood behave alike in both, and a fix lands in one place.

Here `drain_socket` reads the clock once up front and sets a deadline `DRAIN_BUDGET` ahead. It reads with a zero wait until `receive` returns zero or less. It counts each datagram into `totals`, passes it to `assembler.handle_datagram` with the current stamp, and every `DRAIN_CLOCK_STRIDE` reads refreshes the stamp and stops once the deadline has passed. The viewer's `receive_datagrams` does almost the same, except it waits `RECEIVE_WAIT_MS` for the first datagram and never passes a time on. That is the same logic written twice.

I am moving it into a header template in the net layer. It takes the socket, a buffer span, limits made of first wait, budget and stride, and a sink that receives the data, the length and an arrival time. A template over the sink keeps the per-datagram call inlinable. That matters in a loop meant to swallow bursts, which is why I am not using a `std::function`. Here the first wait is 0, which keeps the old never-block behaviour. The stack array converts to a `std::span<uint8_t>`. The sink keeps the totals and assembler calls. The helper stamps with `std::chrono::steady_clock`, so I need to confirm that `FrameAssembler::Clock` is that clock, or the lambda's parameter type will not match. The comment's stride explanation now belongs with the helper. One small shift: the deadline now starts after the first datagram arrives, not before the first read. That is harmless.

A test of the helper should check that it stops when nothing waits and stops on the first failed read. It should check that the stamp and the deadline are looked at only every stride reads. It should also check the returned count, and that with a zero first wait it never blocks.